The source tree puts GUI code and GUI-free logic side by side in flat folders (app, link, radio and others), so nothing marks which headers need Qt widgets and which could be used headless. The tree should be split into separate core and gui areas, with tests under their own tests area, so that the logic can be built and tested apart from the user interface.

This test file, a Qt test that exercises an in-progress write to the radio on COM1, pulls in headers with flat paths such as "app/IniFile.h", "link/SimulatedRadio.h" and "support/ShellSupport.h". Once the tree is split, those paths stop resolving. Each header has to be placed by what it is. IniFile, SettingsStore, SimulatedRadio, DatFile, Globals, SerialPort, Bands and ChannelCodec have no widget role and go under core. AppContext, CommandIds, LanguageDlg, ProgramApp, ProgramView, the frame classes, LinkController, LinkWorker, ProcessDlg and ProgramDoc go under gui. ProgramDoc belongs in gui because it includes ChildFrame and MainFrame. The test helper ShellSupport moves to tests/gui/support.

I prefix every include with its full area path rather than adding each subfolder to the include path. Adding the subfolders would hide which layer a header comes from and would let names collide between layers. The other sources and tests get the same rewrite, including the self-includes at the top of the .cpp files. The build's source lists and include roots probably need updating as well. The check is that everything compiles and the existing tests still pass.